Pressing Escape does nothing useful in the menu screens today. Getting back from a page takes a separate Back key, such as F2 tucked under the language key. Escape should back out one level: close a help box, abandon a pending validation, or return from the page. Separately, pages need a way to show their own value text for an item, and handlers that change a value themselves need to know whether the key was increment or decrement.

Right now key code 27 is not handled in the function-key dispatch. Leaving a page means knowing which key carries Fonc_Retour, and the end-to-end test has to send "Escape F2" for that. I'm adding one entry point in the menu header for Escape. It checks the states in order: help mode (ModeAide == 1) is closed with ARRET_AIDE, a pending validation (MenuValidOn == 1) is abandoned with APPEL_ABORT, and otherwise Fonc_Retour runs if a page set it. That ordering means one press undoes exactly one level. I'm not wiring Escape to a menu key, because those keys differ from page to page. The test should then send only "Escape" and expect to land back on the chart.

Types 15, 16 and 17 change their value in their own handlers and currently only get Cpte_Repeat. So appliquer_pas stores the direction as ±1 in an exported SensTouche. I'm also exporting a TexteItemPage hook. texte_valeur and the centre list consult it first, and RESET_MENU_TOTAL clears it so it cannot leak into the next page. texte_valeur also has to check for size 0 before it writes out[0].